On a fresh user account the connector's log stays empty: the logger writes into a log folder under the local app-data folder but nothing creates that folder, so no line is ever written. The log should appear and fill from the first run, because it is needed for diagnosing failures.

Today openLog builds the log path once with logFileName(link) and passes it straight to Logger::instance().Initialize. The logger opens its file inside that folder but never creates it, so on an account where the folder does not exist yet, every line is lost. I could teach the logger itself to create its directory, but doing it in openLog keeps the change local to this connector. I resolve the folder from Platform::localAppDataFolder() plus the name without its first character, which probably is a leading separator. Then I call std::filesystem::create_directories on the parent path. I use the error_code overload so a failure cannot throw from here. A failure goes to Platform::debugOutput, and the logger is initialized anyway. If the app-data folder comes back empty I skip the creation. An existing folder is fine, since create_directories leaves it alone.

The library test should run the host against a fresh folder. It should then read Marlowane/Tavoro/logs/TelvarionPolyphoneLog.txt and expect both "Logger initialized" and "Connector initialization failed, aborting". Because the folder is no longer empty afterwards, its cleanup must change from rmdir to std::filesystem::remove_all.